The set-document format is spelled out field by field in several places: the reader, the writer, the overflow check, and the main window's code that fills a document and names fields in error messages. Each place lists the fields and their order again by hand. A new or reordered field can easily be handled in one place and missed in another. The captions used in save warnings also sit apart from the format. I want each field described once, with its order, how it is stored, its fixed text if any and its caption, and every consumer driven by that one description.

Today the header declares the Field enum and the SetDocument struct with one QString member per text field. Each consumer names the fields itself. MainWindow::documentFromWindow assigns orientation, paperSize, units, the margins, the spacings and the eight trailing fields one line at a time. Another function, fieldCaption, maps only the twelve page-settings fields to their captions and returns an empty string for the rest, so an overflow in any other field would get a blank name in the save warning. The reader, writer and overflow check probably repeat the same order, with their own special cases for the marker, the row count and the rows.

I will put a FieldSpec type in the header and its table in the source file. Each entry gives the field, a Kind (Text, OutputFile, Marker, RowCount, Rows), a pointer-to-member for the field's text, an optional text that is always written (the version, "0" for the paper size X and Y, the marker), and a caption. The table sits behind fields(), and spec() and text() give access by Field. The code already suggests a switch per consumer. That would keep the scattering, so I prefer data plus pointer-to-members. A constexpr table can also be checked at compile time: a static_assert confirms that entry i is field i + 1, so spec() can index directly. FieldCount equals PrinterTopField, which only holds while that stays the last enumerator. Calling text() on a Marker, RowCount or Rows field would dereference a null member pointer, so callers must check the kind first.

The TraceSink alias moves out of this header, probably into platform/Trace.h, and the <functional> include goes with it. The read comment now says that trace texts are built only when a sink is set. In MainWindow, documentFromWindow loops over the new sheetPopups() and sheetFields() pairs. The save warning takes its caption from spec(o.field).caption, so fieldCaption goes. MainWindow.h now includes SetDocument.h instead of forward-declaring it, because the nested structs name SetDocument::Field.

Tests should check that each field round-trips through write and read, and that fixed-text fields are written with their fixed value whatever the document holds. They should check that an overflow in every Text field, including the three popups, reports the right caption, and that the trace sink is not called when it is empty.